When an alarm that does not repeat fires and disarms itself, the roster still restarts its countdown and sends a second change notification, as if it were still pending. A disarmed alarm should not be rescheduled, and listeners should hear about it once.

In AlarmRoster::fire the roster emits firing, calls slot.fire(), and then always sets a new countdown due time from m_steady plus CountdownLeft and emits changed(). Only the clock-mode store write checks isArmed(). A one-shot alarm that slot.fire() disarms therefore gets a fresh due time it should never have, and listeners are told of the change twice. The disarm path probably reports the change already through disarmed(); I still need to confirm that it does. My fix is to return straight after slot.fire() when the slot is no longer armed. That guard covers the whole tail, so the clock-mode branch no longer needs its own isArmed() check and only tests ModeClock.

Repeating alarms keep their current behaviour. A countdown counts again from now and emits changed(), because the next due alarm may now be a different one. A clock alarm is re-armed with the current UTC time and written to the store, so the next start does not treat this firing as a missed one. A test should fire a one-shot alarm and check that the roster emits no changed() of its own and sets no new countdown due time. It should also fire a repeating countdown and a repeating clock alarm and check that each is rescheduled, and that the clock alarm is stored.